Players have no way to set how loud sound effects or music are. Their only choice is to turn music on or off. We want adjustable effects and music volume levels that scale playback, so people can balance the game's audio to their liking.

Right now playSound clamps the caller's volume to 0..1 and hands it straight to SetSoundVolume. Nothing else scales it, so the only control a player has is toggleMusic. I want Audio to hold an effectsLevel and a musicLevel, both defaulting to 1. Every effect voice should be scaled by effectsLevel. I'll pull the computation into a small pure function, effectVoiceVolume, that clamps first and then multiplies, so it can be tested without a device. I'm scaling at playback rather than baking the level into the synthesized bank because the bank is fingerprinted by a checksum test and should never change with a user setting.

The edge cases are out-of-range volumes and a level of 0. A test should pin down that at full level the result is exactly the clamped caller volume, so current behaviour is unchanged. It should also check that 0.8 at level 0.5 gives 0.4 and that 1.3 at 0.3 gives 0.3. The music side needs a matching musicStreamVolume and a setAudioLevels that clamps both levels and works even without a device. The settings code still has to be wired up.